When a test crashes or aborts partway through, the fixture game client it started can keep running indefinitely, which leaves stray processes behind on test machines. Clients started by tests should always end on their own within a bounded time, even if the test never cleans up.

Right now the FixtureClient constructor installs the client into the game folder's bin directory and points DM_TEST_CLIENT_RECORD at its own record file. It also unsets DM_TEST_CLIENT_EXIT and DM_TEST_CLIENT_LIFETIME. With no lifetime set, the client probably runs until something kills it. A test that crashes before tearing down therefore orphans the process. The fix is to set DM_TEST_CLIENT_LIFETIME to "60" by default instead of unsetting it. Sixty seconds is far beyond the four seconds that the play logic requires of a running client, so it shouldn't change any outcome. Killing leftovers from the harness would be fragile across platforms. A default lifetime lets the client clean up after itself.

Other places also reset the lifetime after overriding it. The Play test that shortens it now has to restore "60" rather than unset it, or it reintroduces the unbounded default. A test should check that a play run still counts as "running for four seconds" with the default in place.